Getting a whole forecast horizon means calling forecast_steps once per step. For ARIMA, each call probably re-runs the recursion from the start, so the cost grows roughly with the square of the horizon. Users want one call from Python that returns steps 1 through h as an array, at a cost in proportion to h.

Of the forecast methods, Arima only overrides forecast_ahead, which maps a horizon through forecast_z(h) for a single standardised value. Asking for every horizon up to h probably repeats the same ARMA recursion for each step. The binding is getting a forecast_path method that calls Model::forecast_path into a numpy buffer with the GIL released. I will give Arima its own forecast_path_ahead(h, n, out) override, the same hook AutoSelector gets. It can run the recursion once over the sorted horizons and fill out as it goes. A default that loops over forecast_ahead would keep the quadratic cost.

The conversion back to data scale is now needed in two places, so I am pulling it into from_z. forecast_ahead and the path then share it and cannot drift apart. Edge cases: n of 0, a model that is not fitted, and horizons that are not whole steps, which probably need the same rounding forecast_ahead uses. Tests should check that each path entry equals forecast_steps(k). They should also check the binding's errors: a TypeError for a bool or a non-integer, a ValueError for a negative h, and a ValueError above kMaxForecastPath.